Saving a sector file runs its own copy of the save-dialog flow. That flow asks for a file, remembers the folder, forces the expected extension and confirms before overwriting. Other save commands need the same behaviour. I want this sequence defined once and shared, so every save path behaves identically.

Right now SpeedButtonSvSectClick opens the save dialog through prompts_.SaveFile and returns on an empty choice. It stores FolderOf(chosen) into session_.folders.SectDir. It then swaps the extension to SciExt if it differs. If the target exists, it asks the overwrite question and bails on anything but Yes. Only then does it call WriteSectFile. None of that is specific to sectors except the dialog settings, the extension and the folder it remembers. The same steps are probably repeated in other save commands, where they can drift.

I'll move the flow into a shared helper. It takes the prompts, the dialog, the wanted extension, and a small set of optional hooks. The caller-specific side effect (updating SectDir) becomes a callback. The helper returns the final path, or empty on cancel or on a declined overwrite. The hook receives the path after the extension change, but that only differs in extension, so FolderOf gives the same directory.

Tests should pin down four cases. Cancelling the dialog writes nothing. A missing extension gets SciExt. An existing file triggers the question and "No" skips the write. The folder is remembered whenever a file was chosen, even if the overwrite is then declined.